When a fetch into a hard-linked local file is cut by a crash partway through copying the new text in, the file is left holding part new and part old text, with the complete new text saved beside it. If that file belongs to a session other than the one shown at the next start, the unfinished copy is apparently never completed. Switching to that session and pressing F5 then uploads the half-written file over the server's good copy. Any session's unfinished copy should be completed before its files can be sent. Every hard link should end up with the new text, and the repair should be logged.

As far as I can tell, the leftover check for unfinished saves runs only for the session that is current when the program opens. A hard-linked target cannot be replaced by renaming without breaking its other links, so the new text is probably copied into it in place. For that case a full copy is kept beside it under the ".qvl-part-linked" suffix. If the program dies mid-copy, the target holds a mix of the two texts. Another session's files are not looked at until the user switches to it, and by then nothing finishes the copy. A send command such as F5 then reads the mixed file as if it were genuine local content.

I could scan every session's files at startup, but that touches files the user may never open and makes startup slower. I could also check only inside the send path, but comparisons, gets and the file list would all still see the cut file. The better place is the moment a session becomes current, before any command can act on its items. It should use the same repair the startup path already uses, so there is one rule for when a leftover is trusted. That rule is probably that the leftover's mtime equals the target's mtime, which is the copy's last mark. A target changed after the cut must not be overwritten, and the leftover should stay in place with a note in the log.

The repair has to write into the existing inode, not rename over it. Otherwise the second link keeps the cut text. Once the copy is finished the leftover should be removed, and the log should say the file was left part-written by an unfinished save. I also need to make sure the repair runs only once, even if the user switches away and back.

The test builds all of this. It starts with a 3 MiB file whose first 1 MiB is new text and the rest old. The file has a second hard link, a leftover holding the full new text with its mtime set to the cut file's, and a server copy that already holds the new text. It saves two sessions, with "S" current and the file in "T". After the switch to "T", the leftover must be gone. After F5, the server file and both links must hold exactly the new text, and the log must contain the part-written message.